Code that asks for ntdll by name cannot get it today. The system-module lookup knows only kernel32, both bare and under the system32 folder, so loading or getting a handle to ntdll fails, and no native routine can be resolved from it. That breaks library code, such as the firmware and BIOS access paths, which expects to look up ntdll exports. Both ntdll and ntdll.dll should resolve, with exports found by name.

Today SystemModuleByName strips an optional c:\windows\system32 or c:/windows/system32 prefix and accepts only "kernel32" or "kernel32.dll". For those it returns a fake handle that points at a small aligned image starting with "MZ". IsSystemModule compares against that single handle, and SystemModuleExport rejects anything else with ERROR_PROC_NOT_FOUND. It also rejects null names and ordinals. So any ntdll request fails before export lookup even starts. I'll add a second 16-byte "MZ" image for ntdll and recognise both of its names. IsSystemModule will accept either handle. The casts from the const byte array to HMODULE now repeat, so I'll factor them into one small helper.

For exports, I don't want ntdll to go through the kernel32 path. That path queries the OS version and handles kernel32's own table. Instead an ntdll handle goes straight to NtdllExport, and a null result sets ERROR_PROC_NOT_FOUND to match the other failures. NtdllExport has to exist elsewhere, and its contents need a look. The existing null-name and ordinal checks run first, so they apply to ntdll too. Tests should cover a few things. Both names resolve, with and without the system32 prefix, to one handle that differs from kernel32's. Known ntdll exports resolve. An unknown name returns null with ERROR_PROC_NOT_FOUND. Kernel32 lookups behave as before.